When `zarn-host edit` runs from a terminal, the only way to stop it without losing work is to close its window. If the user presses Ctrl-C in the terminal, or something sends the process SIGTERM, it dies immediately and the instance's state is never written to the `--save-state` file. Any changes made in the editor are lost. An interrupt or a terminate request should end the session the same way closing the window does, with the state saved. The command's header comment should list Ctrl-C and SIGTERM among the ways the state gets saved.

Today `runEditCommand` opens a host window and sets a close handler on it that sets a local `closed` flag. It probably runs the run loop until that flag is set, then writes the state to a temporary file and renames it over the save-state file. A lost display connection goes down a path that also saves. SIGINT and SIGTERM keep their default action, which kills the process before any of that runs. That default action is the whole cause.

The fix is to turn those two signals into the same "closed" event the window manager produces. A signal handler can do almost nothing safely, so I won't touch `closed` or the run loop from inside it. I'll use the self-pipe pattern: a file-scope pipe whose handler, `onStopSignal`, only `write`s one byte to the write end. The run loop already has `watch`, so I register the read end with it. The watch callback drains the pipe and calls a supplied function that sets `closed = true`. After that, saving follows exactly the window-close path, with no second save routine to keep in sync. Setting a volatile `sig_atomic_t` and polling it on each idle tick would also work. It would add up to `kIdleMicroseconds` of latency, though, and invent a second stop condition, while the pipe reuses the loop's existing wake-up mechanism.

I'll put this in a small RAII class, `StopSignals`. The order it sets things up is: create the pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)`, install the handlers with `sigaction`, remembering the old ones, then watch the read end. Non-blocking matters on both ends. A burst of signals must never block the handler's `write`, and the drain loop should stop when `read` returns nothing instead of hanging. If `pipe2` fails, the constructor returns early and leaves everything at its defaults, so the command still works, just without this feature. The destructor restores the old handlers first, then unwatches and closes both ends and resets them to -1, so a late signal can't write to a closed descriptor. Copying is deleted because the descriptors are process-wide.

`closed` has to be declared before the `StopSignals` object that captures it, so I'll move its declaration above the window setup. That also means a signal arriving while the window is still being created still counts. The header comment in the other file gets a mention of Ctrl-C and SIGTERM. A test should start an edit session with a save-state path, send SIGTERM (and separately SIGINT), and check that the process exits normally and that the file exists and contains the instance state. It should also check that a second signal during shutdown does no harm.